The sound panel gives no way to change playback settings such as MIDI and wave volume. Those are applied only when saved settings load. Users need controls in the sound panel to adjust them live. The main window must own those controls so that loading settings goes through them.

Right now the main window header declares SoundPanel, TempoFields and the other panels, but nothing owns the sound-output settings. EarSetLoadedSettings pushes MidiVolume and WaveVolume straight into SoundOutput. Nothing in the UI lets the user change them afterwards. I want a separate SoundControls object that builds its own box and is hosted inside panValg_. Folding this into SoundPanel would tie that panel to settings_ and to sound output. The window keeps a soundControls_ pointer, starting as nullptr like the other members, plus an accessor next to Pan_Valg.

SoundControls gets the output through a lambda that returns nullptr while sound_ is missing. That way, building it in buildLayout does not depend on sound_ being ready. Its touched signal feeds SoundPanel::KeepOpen, the same way TempoFields does. Loading then calls soundControls_->ApplyLoadedSettings in place of the direct volume calls. A test should check two things: loaded volumes reach SoundOutput through that path, and touching a control keeps the panel open.